The HTML writers build every colour attribute and numeric comment by running a printf-style format string into a fixed stack buffer. A colour goes out on many notes, so this is repeated per note. The output should stay byte-for-byte the same, without the format-string interpretation on every note.

In this file, AppendColor calls snprintf into a 64-byte buffer with "%s#%02x%02x%02x\">". The format takes the caller's prefix and then the high byte of each 16-bit GdkColor channel. The other HTML writer does the same in AppendColorSpan, in AppendNumber with %lld, and for the note background div. I plan one shared pair of helpers in the quillery escape code. AppendHexColor writes "#rrggbb" in lowercase from the high bytes. AppendDecimal writes a long long the way %lld does. Each call site then becomes plain string appends. A side effect is that a long prefix can no longer be cut off at the buffer size.

The hex helper masks each shifted channel to one byte, so it does not rely on the inputs fitting in 16 bits. AppendDecimal has to handle zero and the most negative long long. It takes the magnitude in unsigned arithmetic, because plain negation would overflow. The test should pin mixed-case channel bytes such as 0xffff, 0x0a00 and 0x00ff giving "#ff0a00", plus 0, a large negative value, and numeric_limits<long long>::min().